The subtitle editor presenter's public interface is hard to read and easy to misuse. Its actions are still named after the widget events that trigger them, such as button clicks, list clicks and key presses, rather than after what they do. The view and the tests must read the suggestion panel's state through about a dozen separate getters. Stepping direction is passed as a bare integer, where 1 means forward and any other value means back. The panel's internal state transitions are public. I want descriptive action names, the panel state readable as one comparable value, a typed direction, and the internal transitions hidden.

Today `EditorLegendas` exposes handlers like `btnCorrigirClick`, `lstsugestoesDblClick`, `Ignorartodos1Click`, `cmbautocorrigirClick`, `Copiar3Click`, `lvEditorLegendasClick`, `TntRichEdit1KeyPress` and `TntRichEdit1MouseUp`. Nothing in those names says what the presenter does. The panel state lives in eleven loose members: `sugestoes_`, `sugestao_`, `dica_sugestoes_`, `estado_`, and booleans for suggestions, correct, ignore, autocorrect, ignore-always visibility, space removal and the step buttons. Each has its own getter. Stepping goes through `Avanca_Recua(int accao)` and `passo(int)`, where 1 means forward and anything else means back. `cmbErro_proximoClick` and `cmbErro_anteriorClick` are inline wrappers passing 1 and -1. `linha_ir_para` and `rato_meter` also take an int, and `roda_editor` takes a bool.

Those eleven members are really one thing: what the panel and its buttons show. The view applies them together after a `Mudanca::painel` update. So I'll gather them into one struct, held as `painel_` and returned by reference from `estado_painel()`. I'll give the struct a defaulted `operator==`, so the view can compare it with what it last applied, and a test can compare it with an expected state in one line. I could keep the getters and just add more, but every new button would then add another accessor and another line in the view. The defaults have to match the current member initializers exactly: `sugestao` -1, `ignorar_sempre_visivel` true, `estado` limpo, and every other flag false. Otherwise a freshly built editor would show a different panel.

For direction I'll use a two-value enum, `avancar` and `recuar`. A bool would read as badly as the int does. `linha_ir_para` has a third case, "just show the selected row without moving". I'll express that as `std::optional<Direccao>` with an empty default, instead of inventing a third enumerator that would be meaningless to `passo`. `roda_editor(bool para_baixo)` becomes `passar_legenda(Direccao)`, and I need to check which way each wheel direction maps. `Avanca_Recua` stays public with the typed parameter and replaces both inline wrappers. `autocorrigir_todos` keeps its loop but calls `Avanca_Recua(Direccao::avancar)` and `corrigir()`.

The transition helpers `limpar_sugestoes`, `sem_sugestoes`, `activar_sugestoes` and `Botoes_de_Corrigir_Desactivados` move behind `private:`. Only the presenter should drive the panel. `activar_passos` stays public because the window calls it after a run or when a file is cleared. I still need to check the window and view code for any other direct calls to the helpers being hidden. `corrigir_e_avancar_` stays a separate member. It is transient control flow while a double-click corrects, not something the view shows. The new `corrigir_e_avancar()` action takes over the double-click path.

Beyond the header, the implementation files need every `sugestoes_`/`corrigir_activo_`-style access rewritten to `painel_.`, and `passo` must compare against `Direccao::avancar`. The view needs to switch from the individual getters to `estado_painel()`, and its signal connections need the new action names: `corrigir`, `ignorar`, `ignorar_palavra_sempre`, `guardar`, `apagar_legenda_seleccionada`, `adicionar_na_db`, `seleccao_terminada` and the rest. The tests that use the old getters and `cmbErro_proximoClick`/`btnCorrigirClick` need the same mechanical update.

The tests should pin the behaviour that must not drift in the rename. Opening an error with suggestions gives estado `activo`. A subtitle with more than two lines opens as `sem_sugestao`, with correct disabled and ignore enabled. A row past the last subtitle leaves the panel `limpo`. Stepping forward from a cleared panel writes nothing back and leaves `passos_activos` false. After correcting, `corrigir_activo` is false. A check that a default-constructed struct equals the editor's initial panel would also guard the defaults.